The scope-related test files each keep their own private copies of the same check helpers: the stop and timing-query command lines, the "open 1"/"close" log entries, a way to format a logged write, the empty-drawing-layer check and the receive-profile comparison. Some also spell out literals like "J11004\r" or "write q\r" by hand. The copies can drift apart and hide what a test means. These checks should be shared once across the scope tests, with test behaviour left unchanged.

In this PID-detect test, the anonymous namespace defines kStopLine and kTimingQueryLine from the ChipCommand constants plus '\r'. It also defines kOpenPort1 and kClose, writeOf, a pixel-by-pixel layerEmpty over drawingLayer(), and profileIs, which compares rThreshold, inputLen and nullDiscard against a ReceiveProfile. The scope-control test has nearly the same set, plus kScopeStartLine and kTimingReplyDigit4. The markers test repeats layerEmpty and hardcodes "write q\r". Here the timing reply is written inline as "J11004\r". I'm moving these into a shared ScopeChecks namespace in a scope/ScopeChecks.h header. Each test will include it and pull it in with a using-directive, so the call sites keep their short names. Only the file-specific helpers stay local, such as runningScopeWithMarkers here.

Using the shared kTimingReplyDigit4 instead of the literal makes it obvious that both tests feed the same reply. In the scope-control copy it is noted as giving timeGrid 1.909. The markers test can then build kWriteStop from writeOf(kStopLine) rather than spell the stop byte out. The definitions have to match the removed ones exactly, layerEmpty's zero-alpha test included, so no assertion changes meaning. In the same pass, scope control folds its no-reply start case into the restart test, which now also checks that timeGrid and the Gr(2) text stay unchanged. The header also needs a look to confirm it compiles in every test target that includes it. These tests should all pass unchanged.